Every caller that must write a whole buffer to an output stream repeats the same check. It runs WriteStream and treats S_FALSE, meaning a stream that accepts nothing, as a failure and not as success. These copies are easy to get subtly wrong. I want one shared "write everything or raise" helper that the temp stream, the block caches and the E01 reader all use.

Today WriteStream loops until the whole buffer is written. It returns S_FALSE when a Write accepts zero bytes and E_FAIL when a Write claims more than it was offered. A success code like S_FALSE would slip through CheckHResult, so each caller maps it to E_FAIL by hand. Tvor7zTempStream::CopyTo does this with a local lambda, and the E01 reader does it twice inline. I am adding WriteExact to this out-streams file, next to the other output helpers, as a thin throwing wrapper: it calls WriteStream and passes S_FALSE to CheckHResult as E_FAIL. That way the mapping lives in one place.

The include also moves from plugin/Errors.h to host/Errors.h, and it now pulls in host/StreamIo.h, where WriteStream probably lives now. Callers must include this header and drop their local copies. A test should pin that a stream which accepts zero bytes makes WriteExact raise E_FAIL, and that other error codes pass through unchanged.